When probing a net by clicking, a click on a part's body that is not close to any wire or line picks nothing, so no net name is shown. Clicking a component should still pick it, the same way its bounding box would.

ProbeNet calls FindNearestStruct once, with the third argument false, passing &x and &y directly. From the new comment I infer that false asks for a line-proximity match and true lets an object's box take the point. The catch with a second call is that FindNearestStruct takes the coordinates by pointer and probably snaps them in place. A failed first pass could then leave a moved point for the second. So the line search gets copies, px and py. Only if it returns null do I fall back to a box search with true on the original x and y. Lines still win over boxes whenever both match, so wire probing is unchanged.

The kKindPolyline branch and whatever follows for other kinds still need a look, to check that a part picked by box ends up with a sensible probe string. A test should click inside a part's body away from every pin or wire and expect it to be picked. A second test should click near a wire that runs over a part's box and expect the wire's net.